Sharing books to a phone over the LAN breaks in two ways. A phone whose request head is long, with big cookie or user-agent lines, can get a cut-off or reset download instead of the whole file. And one phone that starts a download and then stops reading can hold up everyone else, with no limit on how long it keeps its place. Every client should get a complete download whatever the size of its head. A stalled client should block only itself and be dropped after a while, so its slot goes to whoever is waiting.

The server reads at most kMaxRequest bytes of a request, which is 2048. The target sits in the first line, so routing works from that one read even for a long head. The trouble starts when the file is sent and the socket is closed while unread header bytes are still in the kernel's receive queue. The stack then answers with a reset rather than a clean close, and the phone can lose the tail of a body it has not read yet. Phones send exactly these heads. So after answering, the rest of the input has to be read away for a bounded time before closing, rather than closing at once.

The second problem is concurrency. The new code's comments say many clients are now served side by side, which suggests the present loop probably serves one connection at a time. If it does, a client that asks for a file and never reads blocks the writer on that socket, and nobody else is served. I am replacing the plain Fd wrapper with a Connection that moves through reading, writing and draining stages and is driven by poll. Each slice is kSliceMs, so the stop flag and deadlines are checked at least that often. A stalled writer then holds only its own entry, and ShareLimits caps how many entries exist at all.

I do not want to rely only on more parallelism. With a fixed max_connections, enough stalled phones still fill every slot. So a writing connection is dropped once share.limits.stall has passed since it was accepted. I considered spawning a thread per client. Poll over a bounded set fits the existing stop-flag slicing better, and it keeps the resource use predictable.

Edge cases. The two padding sizes both lie past the read limit. 3000 exceeds the 2048-byte read, so the rest of the head is read away after the answer. 40000 is a head much larger than the buffer, where the client may still be sending while the body goes out. Both must yield exactly head plus data, byte for byte. The data is patterned rather than constant so that a shifted or truncated body shows up. A request that never completes is still answered after kReadTimeoutMs as it stands. Draining ends on EOF, a real error, or kDrainMs, and EAGAIN, EWOULDBLOCK and EINTR are not treated as failures.

Tests need a client that asks for a download and then never reads. I set its SO_RCVBUF small so the window fills fast. One test holds all slots but one with such clients and checks that a page request is still answered in full. Another uses a 500 ms stall limit, two connections and a 64 MiB file, far beyond what the socket buffers on both sides can hold. A third request waits in the backlog until a stalled client is cut and then gets the not-found answer. Each stalled socket must read fewer than the full 64 MiB before it ends.

Beyond the server and these tests, the new UniqueFd header has to provide what the old local Fd did. Call sites of share_start that pass limits probably need a look too, to make sure the defaults in ShareLimits are sensible for real phones on a slow network.